Opening a network port to a slow or silent host currently blocks the application. The windows freeze, no progress is shown, and Cancel does nothing until the connect times out, which then brings up an error box. The open should instead say where it is connecting and keep the interface responsive. Cancel should stop it at once with only a short note.

At present OpenLinkPort simply calls link.OpenPort() and, on failure, shows an error box built from OpenErrorText. The port's Open blocks for the whole connect, so the user interface is starved and cannot hear Cancel. I'm making OpenPort wait in slices: it begins the open and continues it in poll-sized steps, pumping events between them. Once the wait passes a threshold, it calls back so the caller can show progress. A cancel releases the lock and fails with LinkErrorKind::Cancelled, carrying the port in Detail.

OpenLinkPort gains the Texts and a progress flag. Both are defaulted, with BuiltInTexts() for the texts, so existing callers still compile. That needs the full Texts header in place of the forward declaration. The callback shows progress with sConnectingTo. After a failure I close the progress dialog only if it was actually shown. A cancel gets a ShowNote with sConnectCancelled instead of the error box, because the user ended it and has nothing to dismiss. On success the progress stays up for the session's next status. For messages, PortPlace gives HOST:PORT for a network address and the raw string otherwise. A test against a listener with a full backlog should pin down that the interface is pumped, that the progress names the place, and that Cancel ends quickly with a note, no error, and no leaked descriptors or lock.